When a BBS starts the door over a serial line it has already opened and passes down only the descriptor (as DOOR32.SYS does), the door can only open a port by device name. It should use the handed-down line, restore its settings on exit, and leave it open, because the BBS owns it.

Today SerialTransport knows only a device name. Acquire opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, saves the termios with tcgetattr, and Release restores those settings and then closes the fd. With an inherited descriptor there is no name to open. Closing the descriptor would also take the line away from the BBS. So the transport needs a second mode. In that mode it holds the inherited fd, checks with fcntl F_GETFL that the fd is still valid, and otherwise goes through the same termios save and raw setup. At Release it restores the saved settings but skips close when fd_ equals the inherited one.

I'll add a static Inherited(int fd) factory rather than a second constructor taking an int. An int constructor could be confused with the string one, and the factory makes the intent clear at the call site. TransportOptions then needs a serial_fd. MakeTransport should prefer that fd for kSerial when it is 0 or above, and probably the DOOR32.SYS reading fills it from the handle. Tests should pin down three things: Release on an inherited fd leaves it open and restores its termios, an invalid fd makes Acquire fail, and a named device is still closed.